The test helper that picks a language should work no matter which settings tab is open. A real click can only reach the language menu on the first tab. If an earlier step left another tab selected, the helper acts in a way no user could, so the checks and screenshots that depend on it are not trustworthy.

Right now `choose_language` locks the window, finds the language menu item whose file name ends with the given suffix and chooses it. It never looks at which tab of "TabViewCategory" is showing. Tests often call `select_tab` first to look at the option field, the encodings or other pages. A later language switch then happens while the language field is on a hidden page. The relabelling code is getting more layout-dependent: it now moves the option field, resizes fields and keeps them clear of their neighbours. So the field being acted on should probably be on the visible page, as it would be for a user.

My fix is for `choose_language` to call `select_tab(window, 0)` before it locks the window. `select_tab` takes and releases its own lock and then settles the window, so the two locks never nest. Because `choose_language` now calls `select_tab`, its definition has to move above `choose_language`. Its body stays the same. A test should select a later tab, then choose a language, and confirm that the language is applied and the fields are laid out as they are when starting from the first tab.